When a picture, keep file, transfer file, pattern file or nod colour file cannot be written or read, the message box shows the same bare Japanese sentence in every case. It shows it even when the program is set to English, and it never says which file failed. A user who saves several files, or whose transfer file quietly fails on a paint, cannot tell what went wrong or where. The failure messages should follow the current language setting and name the file involved, and they should look the same wherever a file write or read fails.

Today the header keeps the failure texts and titles as plain `const char*` strings, noted there as Japanese only in both language settings. This file has two private helpers, `ShowWriteFailure` and `ShowReadFailure`, in its anonymous namespace. They take no arguments, so neither `WriteFixedName`, `ReadFixedName` nor `WriteShownImage` can pass along the name it was working on. Other pages don't use the helpers at all. They call `ShowMessage(WriteFailureText, WriteFailureTitle, ...)` directly: the transfer file writer, the stencil save, and the nod colour save. That is why the wording can't be changed in one place.

I'll turn the four constants into `BilingualText` values, picked at display time with `InCurrentLanguage()`. I'll also move the show helpers out of the anonymous namespace and give them a file parameter, declared in the header so the other pages can call them. The message reads "<text>: <leaf name>", and the text is built in separate `WriteFailureMessage`/`ReadFailureMessage` functions. That way the nod colour page, which uses its own `dialogs` reference rather than `CurrentDialogs()`, can build the same string, and a test can check the text without a dialog. I show only the part after the last '/' instead of the full path, because the file dialogs can hand back long paths that would swamp the box. A path with no slash is shown whole. If a name ever uses backslashes, it is also shown whole, which is acceptable.

Every call site has to pass the name it actually tried: `name` in the fixed-name routines and the transfer writer, `path` in `WriteShownImage`, and `*path` in the pattern and nod saves. The transfer writer keeps its `TransferFile.failed` guard, so it still shows the message only once. The stencil save is being moved into the transfer page at the same time and will use the shared helper.

Tests should pin down the exact strings. `WriteFailureMessage("dir/a.bmp")` should give the Japanese text plus ": a.bmp" under the Japanese setting and "Writing the pixel data failed: a.bmp" under English. A bare name should pass through unchanged, and a trailing slash should give an empty leaf. The read message should be checked the same way.